Error-cell texts are checked today only against workbooks that our own tests build. Nothing confirms that, for real spreadsheets written by other programs in the xls, xlsx and xlsb formats, each error cell reads back as an error and shows the same text (such as "#DIV/0!" or "#N/A") that an independent reference reader reports. I want that agreement verified across the error-bearing workbooks in the test corpus. The test should be skipped when the corpus is absent and should report how many cells it compared, so a silent zero is noticeable.

The existing test ErrorTextsFromEveryFormat converts workbooks and looks at the exported CSV for '#', so it only proves error texts appear or do not appear depending on options, in books the tests build. It never checks our mapping from error code to text against files from Excel, Gnumeric, SheetJS, POI and others. The corpus already carries, beside each book, a reference JSON dump produced by an independent reader. In that dump each cell object has a type "t" ("e" for errors), the displayed text "w" and an address "a". That is exactly the oracle I need.

The plan is a new test that walks a fixed list of corpus books known to contain error cells — readxl's types.xls, SheetJS's ErrorTypes in xlsx and xlsb and formula_stress_test in all three formats, calamine's errors.xlsx, tealeg's testcelltypes.xlsx, POI's testVarious.xlsb and Gnumeric's address.xls. For each, it parses the reference with the JSON support header, loads the book through the public C API (xlCreateXMLBookCA, xlBookLoadA), and for every error cell in each sheet reads the cell with xlSheetReadCellA, asserts CELLTYPE_ERROR, and compares ErrorCellText(info.errorCode) to "w". I choose this over adding more hand-built books because the point is agreement with outside writers, including odd encodings of error codes that our own writer would never produce. I am assuming xlCreateXMLBookCA loads binary xls and xlsb by content, which still needs a look.

Addresses in the dump are A1 strings, so I need a small converter: leading uppercase letters form a base-26 column with A=1, then the digits are a 1-based row; both get shifted to 0-based. It returns false if there are no letters or nothing after them, and such cells are simply skipped rather than failing. Lowercase or "$" forms are not handled; the reference dumps probably never emit them, but the skip keeps that harmless. Cells missing "t", "w" or "a" are also skipped. Sheets are matched by index, which assumes the reference lists sheets in workbook order including sheets with no "cells" key; that seems the natural layout of the dump. A missing sheet handle is a hard assertion.

Edge cases around availability matter: the whole test skips if CorpusDir() is empty, and an individual book is passed over if either it or its reference is missing, so a partial corpus still runs. Because skips are silent, I print the count of compared cells to stdout, which needs iostream; a run that compares nothing stays visible. The book handle is released after each file. Using ASSERT for type mismatches stops the whole test at the first wrong type, since comparing text for a non-error cell would be noise, while text mismatches use EXPECT so all disagreements in a book surface at once. SCOPED_TRACE with the file name and streaming the address make failures locatable.

What this pins down: every error cell the reference sees is an error to us, and its text matches byte for byte across the three formats.